In the console window, the tag upload button lets the user pick a directory for the TAG file. If the user cancels that chooser, the window should treat it as a plain cancel. No error or message box should appear, the controller's events should not be cleared, and the window should refresh as it does after any upload and keep showing the devices and the existing tag label. Today this cancel path has no coverage, so a regression could leave the device area empty, raise a box, or lose the events unnoticed.

The existing tagUpload test in the console window suite drives on_contTagUploadPB_clicked with a ScriptedPrompt that always answers the file chooser with a temporary directory. It covers three cases: events written and cleared, events written and kept, and nothing to write. It then checks the "TAG file saved" text, the written E*_TAG.txt file, the event count, the contFTagDTLa label and that the device area is not empty. The cancelled chooser is never exercised. The config window tests are gaining a tagUploadCancelled case, and the console window should be held to the same standard.

I'll add a "chooses" column and a row where the prompt's file answer is an empty QString. In that row nothing is saved, the label stays "20260304_095950 (3)", and the events stay, since the clear question is never reached. That means the event-count expectation must now require both a Yes answer and a save before expecting zero. For the cancel row I also want no message boxes at all, and I want the request order pinned down. I'll call ports->clearRequests() before the click so the trace covers only the click. Then I'll check that actionTrace starts with followedByRefresh over the "10/01 10/20" event read. That proves the events were read first and the window refreshed afterward, not that it stopped or left the view blank.

Edge cases: the empty answer must count as a cancel, not as an invalid path error. The existing rows get the new column set to true and otherwise keep their expectations. Whether the window code already behaves this way still needs a look. If it shows a box or skips the refresh on cancel, the handler has to change to match.